Statements against SQLite through our ODBC layer take far longer than SQLite itself needs. The time goes into overhead around each statement rather than into the query. SQLite is file-based and runs inside our process, so it should run at close to native speed. Other backends must keep behaving as they do now. The `{fn now()}` and `{fn curdate()}` escapes must still give the local clock, and a file DSN whose `[ODBC]` section names the SQLite driver must still connect and run statements.

Today every statement in `TODBCStatement::ExecSQL` is handed to a `TSqlWorker` thread through `m_owner.Worker().ExecDirect`. The caller then just waits for it. For a server backend that cost is negligible, but a SQLite statement is cheap enough that the hand-over dominates. The worker can also land on another core, where the driver's data, including the parsed schema, is not in cache.

Two further costs come from cursors. The statement constructor asks for a dynamic cursor. It drops back to forward-only only for Oracle's keyset cursor and MySQL's static one. A SQLite driver that turns the dynamic request into a static cursor probably reads the whole result up front. Since rows are only ever walked forward, I'll fall back to forward-only whenever the driver reports a static cursor, whatever the kind.

For the threading, `TODBC` gets its own `ExecDirect`. It calls `SQLExecDirect` on the calling thread when the driver is in-process and otherwise uses the worker, which is created lazily as before. I decide "in-process" at `Connect` from `SQL_FILE_USAGE`. The SQLite driver probably reports no file usage, so I also match "sqlite" in `SQL_DRIVER_NAME`. For drivers that still go through the worker, I pin the worker to the caller's current core with `sched_getcpu` and `pthread_setaffinity_np`, and remember that core so it is only reset when the caller moves.

The tests should check two things that ride on this path. A file DSN whose `[ODBC]` section names SQLite3 must still connect, using that database rather than the driver argument, and `ConnectString` must contain that database. It must also execute statements. The `now` and `curdate` escapes must store local time, within a few seconds, and today's local date on every backend.